In the test helpers, the forward and inverse paths each build their input buffer separately: the u,v coordinates of every point in turn, closed by the end marker. The two copies can drift apart. I want the points-to-buffer step written once and shared by both, so any change to the buffer format is made in one place. Both operations must behave exactly as before.

Today forward and inverse both start by filling a std::vector<double> the same way. They loop over the POINTs, push p.u and then p.v for each, and finish with fixtures::end_marker. After that the two functions differ: forward sets quorvex::Pit, Hdr and CallType, while inverse sets Hdr, Width and Pj. So only the buffer building is shared, and I pull out just that part into a small inline helper that takes the points and returns the vector by value. Each caller then does its own global setup as it does now. Passing in the IMAGETYPE or folding the globals into the helper would tie together setups that are not the same, so I keep the helper to packing only. Returning by value is cheap and easy to read. It also leaves the caller's local buffer in place, so the rest of each function works as before.

An empty point list still packs to just the end marker, which matches the current behaviour. Another test file is moving shared header fixtures into a common header at the same time, and this change fits with that. The current forward and inverse tests should still pass unchanged. A direct check that the packing gives u,v pairs in order followed by the marker would probably be worth adding.